Tests that swap in their own scene drawers for classes such as Primitive_cls or LightSource_cls cannot put the real drawers back afterwards. They leave the drawer registry empty or changed, so tests that run later draw nothing or draw wrongly. A test should be able to save whatever drawers a class had and restore them exactly.

Right now SceneObjDraw_cls::SetDrawer simply overwrites the registry entry for a class tag with the ordinary and X-ray drawers and returns nothing. The draw test installs recording drawers in SetUp. In TearDown it resets every tag to null, which wipes out any real drawer a class registered for itself. The registry is probably process-wide, so later tests in the same binary inherit the damage. A separate getter would also work, but having SetDrawer return the previous pair is simpler. Callers swap and later restore in one call, and no second lookup path is needed. A tag that never had an entry gets default drawers back from the map lookup, presumably null, which restoring handles naturally.

The header needs <utility> for std::pair. The draw test should keep the returned pairs in a map keyed by tag and set them back in TearDown. That test is also moving onto a shared GL registry fixture. A test should pin down that SetDrawer hands back exactly the previous pair and that a restore leaves the registry unchanged.